Dragging selected text inside the edit control cannot be tested on the off-screen platform. That platform answers every drag at once with "ignored", so the drag tests never actually drop anything. They rely on timer tricks and pass without exercising moves or copies. The tests need a dependable way to play a drag through to its drop. The drag's memory must also be handled correctly.

Today StartTextDrag allocates a QDrag parented to the source widget and calls exec directly, never freeing the drag. On the off-screen platform exec returns IgnoreAction immediately. The test's trick of queuing mouse moves on a QTimer therefore never reaches a real drop. I want the caller to be able to supply a loop that runs the drag in place of exec. It gets the drag, the allowed actions and the preferred action, and answers what the drop did. The test can then send enter, move and drop events carrying the drag's own mime data to the viewport. When no loop is given, exec stays the default, so real platforms behave as before. The host passes its stored loop through DoDragDrop.

Ownership is the delicate part. Qt may delete a drag itself once it has ended, so I hold it in a QPointer and call deleteLater only if it still exists. This avoids both a leak and a double free. The test should pin down that exactly one drag starts per mouse drag, and that a selection dropped onto itself leaves the text and undo history unchanged.